Today a run can be pointed at something that is not a plain file. A report path can be a folder, and a firmware or other input can be a FIFO or a device like /dev/zero. The run then hangs, never ends, or fails late with an unclear message. Every input and output path should be refused at planning time, before any device is touched, with a message that names the option, the path and what is wrong.

In PlanBuilder, checkFiles walks request.outputs only to catch two outputs that are the same file (SameFile). Nothing checks what kind of file each path is. A folder given as --report only fails later, when it is opened for appending, which gives "cannot open the report file ... for appending". A FIFO input would block the open until a writer came, and a device would read or write forever. I want the check up front, so the plan is refused and every device is left untouched. The new shared helpers WhyNotAFileToWrite and WhyNotAFileToRead return an optional reason. For each failing path I call refuse with PlanRefusal::Reason::NotAFile. The message is built from the role, the quoted path and the reason.

The firmware reader, the trace file and the targets file use the same helpers, so everything reports one wording. NotAFile probably needs adding to the refusal enum and its exit mapping. A folder given as --report should now be refused with "it is a folder, not a regular file". The tests that relied on /dev/full to lose records can no longer use it, because a device is now refused. They switch to a full regular file under a file-size limit.